The rooms page lets a job name its outdoor unit only from the refrigerant page's own models. When a site uses another make's unit, there is no way to record it, so the job either shows no outdoor unit or a wrong one. The user should be able to choose "another make", type that unit's model and its cooling capacity in kW, and have all of it saved in the job file and read back exactly. A file must never claim both a page model and another make's unit. Files from earlier versions must still open.

The job file reader today reads the lines for every version, then the rooms (with diversity and outdoorModel) from version 2, and the pipe runs with the allowance and joint prices from version 3. The outdoor unit lives only in outdoorModel, which is a model name from the refrigerant page or empty. Nothing in the file can hold a unit outside that list. The Job struct is gaining otherOutdoorChosen, otherOutdoorModel and otherOutdoorCapacity, so the writer and the reader have to carry all three.

I am putting the three fields into version 3 instead of raising JobFormatVersion. The header comment and the local comment next to PipingFormatVersion will both say that version 3 brought the pipe runs and another make's unit. This probably only works because version 3 is still new. The reading therefore sits in a ReadOtherOutdoor call inside the existing format >= PipingFormatVersion branch, just before ReadPiping. A version 1 or 2 file keeps the defaults and never looks at these keys, even if they are there with a wrong type. The writer adds the three members. The capacity is written through FormatDecimal with rooms::CentiDecimals, the same way the rooms' capacities are.

JobReader has no helper for booleans yet, so I am adding one beside text and object. It goes through member with QJsonValue::Bool. A missing or mistyped member then gives the same kind of message as the other fields. The kind-name switch also needs a Bool case reading "真或假", because the default branch would otherwise call it "数组". The capacity is read with reader.decimal and bounded from 0 to rooms::MaxCapacity, like a room's capacity. The model is read with reader.text.

The important edge case is a file where otherOutdoorChosen is true and outdoorModel is not empty. Reading it quietly would leave two outdoor units, and the UI could not show both. I reject that case with its own message, but only after the three reads succeed, so that an earlier and more specific error is not replaced. I deliberately keep otherOutdoorModel and otherOutdoorCapacity when the flag is false. The UI keeps what was typed when the user goes back to a page model, so the round trip has to preserve it too.

The tests should check a round trip of a job with another make chosen and outdoorModel cleared. They should check that a version 1 or 2 file ignores these keys even when otherOutdoorChosen holds text. They should also pin the exact messages for a missing otherOutdoorModel, a non-boolean flag, a negative capacity, and both units chosen at once.